When a worker reports that a key was provisioned but the YPIF file could not be made, the station shows only a bare error number. Operators cannot tell what went wrong without looking the code up. The station should add the library's own plain-language explanation of that error to the failure message, where one exists.

Right now StationEngine::handleLine sets worker.failure to "provisioned, but the YPIF file was not made (error N)" whenever report.ypifResult is nonzero and the log was written. The number comes from the worker, but nothing turns it into something readable. The provisioning YPIF library probably already has a lookup from result code to a description, YPIFLibraryTrouble, returning a std::string. The station can call it directly because the workers load the same library from the station's own folder, so a code from a worker means the same thing here. That is better than keeping a second table of messages in the station, which could drift out of step with the library.

I'll put a small helper, YpifFailure, in the anonymous namespace. It keeps the current sentence and error number, and appends ": " plus the description only when the lookup returns a non-empty string. Unknown codes then read exactly as they do now. The log-not-written case keeps precedence and stays unchanged. Tests should check that a known code gets its description appended and that an unknown code leaves the message as it is today.